Every coverage mask of a drawn text spans the text's whole ink rectangle, even later masks that hold only a few touching glyphs such as marks, kerned pairs or an underline. Blending each mask over the full ink area wastes work on every frame. Masks should cover only their own glyphs' extent, and clipped drawing should stay pixel-identical to drawing the whole text.

Today RenderedText::layers holds one ink.width by ink.height byte vector per mask, and blend_coverage walks that whole rectangle, clamped to the box, for each layer. The first layer holds most glyphs, but the later ones hold only the few glyphs that touch earlier ones. A mark over its base letter still costs a full-ink pass over almost all zeros. I want each mask to carry its own area in box coordinates together with its coverage, so I am adding a CoverageMask struct that holds a Rect and the bytes. compose grows the area by union with each glyph part it stores there. Blending then intersects that area with the clip or box and visits only those rows.

The storage itself can stay ink-sized and indexed as before. Only the area being tracked shrinks, so I read rows at offset (row - area.y) * area.width + (drawn.x - area.x). That indexing only holds if the buffer's stride really matches area.width. I need to check this against how compose indexes pixels, and probably either crop or keep a stride. An empty intersection, whether from a clip beside the glyphs or an empty starting area, must skip the mask. I am moving the per-row loop into a function built for both AVX2 and the baseline. The test should draw touching scripts and an underline under several clips: thin ones, ones through the underline, a single pixel and one beside the text. It should compare against reference drawing inside the clip and expect untouched pixels outside. It should run twice so the remembered masks are checked too.